For the direct-carbon (DCFC) anode, the reported total amount after Boudouard equilibrium comes out larger than the species it lists. The total should count the solid carbon consumed by the reaction, so it equals the sum of the listed products and is conserved.

The DCFC case in AnodeByKind expects a total of 1.3 + zb. Its products are C at 0.9 − zb, CO2 at 0.4 − zb and CO at 2zb, and those sum to exactly 1.3. Boudouard, C + CO2 → 2 CO, removes one mole of solid and one of gas for every two moles of CO it makes, so the overall total does not change. The extra zb probably comes from counting the gas gain of zb while leaving the carbon at its unreacted 0.9, so the consumed carbon is never taken off.

I am changing the expected total to 1.3 and noting in the comment that the solid carbon counts in the total. The extent equation, (2z)^2 = 0.4 − z, and the species amounts stay as they are. The anode code that builds the total probably needs the matching fix so that carbon drawn down by the reaction is subtracted. The next case, where 0.3 of carbon cannot supply the extent the equilibrium wants, still expects the plain sum, and I should check it still agrees.